The window's failure display is more complicated than it needs to be. A label or message box can only show a failure as an untranslated source string, so there are two parallel verdict tables, one returning raw strings and one returning translated text. Labels also carry hidden state and per-label hooks that exist only to re-translate themselves. Callers that already hold translated text cannot pass it directly. Failure reporting should accept ordinary translated text and keep one verdict-to-words table, with the same visible result: failed labels in the error colour plus a warning box, cleared when the next operation starts.

Right now `mark_failed` and `show_failure` take a `const char*` source string. `mark_failed` stores that source as a byte-array property on each label. The first time a label fails, it also installs a `FailureRetranslator` event filter on it. On `QEvent::LanguageChange`, that filter reads the property back and calls `QCoreApplication::translate("MainWindow", ...)` to put the failure words back over the form's idle text. `clear_failure_marks` then has to blank the property as well as reset the colour. To feed all this, `verdict_source` returns `QT_TR_NOOP` strings, and `verdict_text` is only a `tr()` wrapper around it. `show_upgrade_verdict` ends up computing both `source` and `text` for the same verdict and using each in different places.

The cost is spread across the class. There are two functions per verdict and `const char*` plumbing through every failure call. A static_cast inside an event filter assumes the watched object is a `QLabel`. Each label carries a dynamic property that only matters for a language switch. Every caller is also forced to hand over a literal that lupdate can see. In `device_connect_failed` that works with `QT_TR_NOOP("timed out")`, but it rules out any message built at runtime. The `show_upgrade_verdict` branch that writes "disconnect" into `label_4` already calls `setText(tr(...))` directly, so the window mixes two styles.

I plan to make both functions take `const QString&` that is already translated. `mark_failed` will just set the text and apply `status_colours::Kind::Error`. `show_failure` will pass the same string to the warning box. `verdict_text` becomes the single table and returns `tr(...)` for each `Failure` case, with `QString()` for `Failure::None` and as the fallthrough. `verdict_source` goes away, including its static declaration in the header. `clear_failure_marks` shrinks to resetting the colour on `label_4`, `label_6` and `label_23`. The `QCoreApplication` and `QEvent` includes are no longer needed.

The code suggests another route: keep the retranslator and add a QString overload beside it. That would leave two ways to fail a label, one of which survives a language change and one of which does not. I prefer one path. One open question needs a look: whether this window's language can change while it is running, and what `retranslateUi` then writes into these three labels. The old filter existed because the form resets them. I want to check that before relying on plain text.

Call sites in both files follow the same pattern. `device_operation_finished` passes `verdict_text(verdict)` for Query, Backup and Restore. `device_connect_failed` passes `tr("timed out")`. In `show_upgrade_verdict`, the local `source` goes away and every `mark_failed`/`show_failure` takes `text`, while the backup-failed branch passes `tr("backup failed")`. The header signatures change to match. The strings inside `tr()` stay the same, so lupdate still finds every message in the `MainWindow` context and existing translations keep matching.

A test should check the following. A failed query leaves `label_4` and `label_6` holding the translated "timed out" or "disconnect" in the error colour. The warning box carries that same text. `clear_failure_marks` returns all three labels to the normal colour. `verdict_text` should map every `Failure` value to its expected message, with `Failure::None` giving an empty string. For the upgrade path, a failure during backup-connecting should mark `label_4` with the verdict text only when the connect timed out or failed, and should always mark `label_23` and `label_6` as "backup failed".